The Help menu has no way to reach the program's home page or technical support, and the program never says when a newer version is available. Add Home Page, Technical Support and "Check for updates" entries to the Help menu. Also run an update check in the background at start-up, unless the Update setting turns it off. The start-up check must not hold up the main window.

Right now CMainFrame::BuildMenus puts only the tip of the day and About under Help, with a separator between them. CMainFrame::event only routes listing messages to the child view before passing the rest to QMainWindow. I'll add the three new commands in their own group between two separators. Each one maps through commands_ to an ID that the app handles in OnCmdMsg. The page commands just open an address, and the manual check runs on the UI thread and shows its answer right away. The start-up check runs on a worker thread, so its reply has to come back to the main frame as a posted message.

This follows the pattern the other workers already use. A WM_UPDATE_CHECK_REPLY message carries the record in lParam. event() recognises it through AsWindowMessage and claims ownership with TakeAnswer<UpdateCheckRecord>, so the record is freed even if there is no app. It then hands record->reply to CKestoClientApp::CheckUpdateReply with manual set to false, so an automatic check stays quiet when nothing is newer. I check this message before the listing routing so it is never misrouted. Its value is probably 0x46E, unused so far in that table. Tests should verify that the setting at 0 stops the check, which the fixture now relies on. They should also cover the automatic reply reaching the app with manual false.